The GDAL setup helpers that make sure drivers are registered, errors are kept quiet and the block cache is sized, and that turn GDAL's last error message into one line, are private to the raster reader. A new reader that warps rasters of any CRS tile by tile onto the geographic lattice needs the same setup and the same one-line error messages. Make these two helpers reachable from other source files, so every GDAL user shares one registration and one error style instead of keeping its own copy.

Today EnsureGdal and GdalMessage sit inside the anonymous namespace of the GDAL reader source file. EnsureGdal uses a once_flag to run GDALAllRegister, install CPLQuietErrorHandler so that errors reach the user only through ToolError, and set the cache to kGdalCacheBytes. GdalMessage takes CPLGetLastErrorMsg, turns newlines and carriage returns into spaces, trims trailing spaces, and falls back to the given text when nothing is left. Because they have internal linkage, the new tile source, which opens rasters and wraps GDAL failures in ToolError, cannot call them.

I could copy both helpers into the tile reader. But a second once_flag would mean two places calling GDALSetCacheMax64 and GDALAllRegister, and the message formatting could drift apart. So I move both definitions out of the anonymous namespace, to just after its closing brace, and declare them in a new gdal_setup.h, which this file includes. kGdalCacheBytes stays private. The moved EnsureGdal still sees it, since it lives in the same translation unit. The bodies do not change, and the helpers that remain in the namespace, such as the strip reader, still call them by the same names.

I need to check that the header declares them in the same namespace as the definitions, or the link will fail. I also need to check that no other file already defines a function with either name there. A small test could confirm that GdalMessage returns the fallback when GDAL has no error, and that it puts a multi-line CPL error on one line with no trailing spaces.